A MIDI knob bound to a voice field that the current voice's layout lacks still writes that field. An example is the SY effect depth while a TG-33 voice is edited, or the TG-33 effect balance or send while an SY voice is. These writes change data that no message of the voice carries, and they add undo steps. Such knobs should do nothing until a voice of the matching layout is loaded again.

FieldRef is built from a FieldInfo and keeps the path, words and range. It has no way to know whether the voice it points into, in its current layout, actually has the field. findField walks the Sy layout, so a TG-33-only field and an SY-only field both resolve. EditorWindow::moveField then finds the control by its current path and moves it, even though the control is hidden. I will carry the per-layout presence from RowFacts through FieldInfo into FieldRef, as inSy_ and inTg33_. I will add inVoice(), which checks voice_->layout at call time. The layout changes when another file is opened, so a flag fixed at construction would be wrong.

A field of another record, with a null voice_, always counts as present. BoundControl should hold the FieldRef itself, not copies of its parts, so that it can forward inVoice(). moveField then skips controls whose field is absent. I deliberately do not map depth onto balance or send, because one knob cannot set both. A test should show that each of the three fields moves in its own layout, and that in the other layout the voice and the undo history stay unchanged, with the common editor both closed and open.